The chat view has no visible sign of peer sync and no way to join a workspace someone else is hosting. The left rail offers only the inbox and the current workspace, and the identity bar under the user's name says only "available" or "in voice". When sync is running, users should see its status next to their availability and be able to click that status. The rail should also offer a way to join another workspace. Neither should appear when sync is not active.

At present, `draw_rail` draws the inbox button, a divider line, and the current workspace button, and nothing else. `draw_identity_bar` builds a const status string from either "chat-identity-in-voice" or "chat-identity-available". That string gets a clickable region only when the user is in a call, and then only through `f.out.call_status`. Nothing reads `st.sync`, so sync gets no UI. The work in other files adds control kinds and identities for sync status, join-workspace and invite/join actions, and a document replacement path in the host, so this view needs to draw entry points for them.

I gate both additions on the same check: `state.sync` is non-null and its `status` is non-empty. That way an idle or absent sync layer leaves the layout exactly as it is now. The join button is a 48×48 circle stacked below the current workspace button at y0 + 16 + 66 + 62. It shows a "+" glyph that goes from muted to success colour on hover, and its region is registered under the AddWorkspace control. For the status, I append " · " plus the sync status to the existing availability text, rather than adding a separate row that would disturb the bar's height. The status string therefore stops being const. The SyncStatus region covers the measured text width, clamped to the available width, so clicks past the end of the text don't trigger it. When the user is in a call, this region overlaps the call_status rect. Whichever handler wins still needs checking against how the hit-test orders the two.

A test should pin down that with no sync, or an empty status, neither the AddWorkspace nor the SyncStatus region exists. With sync active, both should exist, and the status line should contain the sync text after the separator.